The sources do not follow one consistent layout. Some anonymous namespaces indent their contents and others do not, trailing comments are padded by hand to line up, include order varies from file to file, and short functions, casts and braced initialiser lists are wrapped differently in different places. This makes diffs noisy and reviews slower. I want every engine, harness and test file laid out by one shared, automatic formatting style so that nobody formats by hand again. Behaviour must not change at all: the plug-in has to sound the same and pass the same tests.

Today this file opens with an anonymous namespace whose body is indented one level. It holds the tuning constants (kMinWorkSamples, kRampSeconds, kQuarterTurn, kWetTrim, kPercent, kExternalSource) and buildDetector. buildDetector copies monoIn into the detector unless std::trunc of scSource equals kExternalSource. It zero-fills the detector when there is no sidechain, and otherwise averages sidechain[0] and sidechain[1], reusing channel 0 when only one sidechain channel exists. A second indented anonymous namespace holds rampRun and the OutputRun struct used by renderBlock. The trailing comments are padded with several spaces to line up, and neither namespace has a closing comment.

The problem is consistency, not correctness. The engine file next to this one uses the same indented style, but other files differ. The test files order includes one way in one file and another way in the next. Some one-line free functions sit on a single line while inline members are spread over four. Braced tables are packed by hand. Rather than argue each case, I will adopt one formatter style and run it over the tree, then accept its output as it is.

The rules I am choosing are these. Namespace bodies are not indented, and each namespace closes with a "// namespace" comment. A trailing comment gets exactly one space before it, with no alignment. Includes are sorted alphabetically, so gtest comes before juce and before lv2. Short inline member functions may collapse to one line, but free functions always get a body block. C-style casts lose the space before their operand. The column limit is wide enough that the applyDecayAndTone call in snapDecayAndTone fits on one line. Braced initialiser lists are bin-packed into aligned columns, and lambdas passed as arguments keep the brace on the line of their body.

Some of the tool's output is not pretty. The OutputRun initialiser in renderBlock becomes a packed block whose column alignment splits the wetLeft and wetRight pointers across lines. The forEach lambda lands on a continuation line. I could fence these with format-off markers or add designated names, but that brings hand formatting back through the side door. The order of the members in the OutputRun initialiser matters because it is aggregate initialisation. Reformatting leaves that order alone, and that is the only thing that must hold.

For edge cases, I have to make sure the reflow changes only whitespace and comment placement. No token may move out of an anonymous namespace, and the new closing brace of the first namespace must sit after buildDetector. The constants keep their values: kQuarterTurn stays 1.5707964f and kWetTrim stays 0.70794576f. The explanatory comments survive with only their spacing changed. Reordering includes in the test files is only safe if those headers do not depend on each other's order. That is probably true for gtest, lilv and JUCE, but it needs a build to confirm.

No new test is called for, since nothing observable changes. The existing engine, harness, LV2 preset and hosted-plugin tests should pass unchanged. The hosted-plugin test in particular must still list the same parameter names and defaults in the same order after its table is repacked. It would also be worth adding a format check to the build so the tree stays clean: running the formatter again should produce no changes.